A picture box used only as a mark, lying over a button, covers that button with its back colour even when it holds no picture. The user then sees a coloured block where the button should be. An empty mark should show nothing, so whatever lies beneath shows through. When the mark is given a picture, the picture should appear. When the picture is taken away, the mark should be see-through again. Ordinary picture boxes keep filling with their back colour as before.

A picture box probably paints its back colour over its whole area whether or not it has a picture. That suits a plain picture box, but not a mark that should only become visible when a picture is put into it. So a mark needs a way to say "clear when empty". In that state it draws nothing while its picture is empty and draws the picture once one is set. An ordinary box keeps its current fill. I want this as a property of the individual box, not a change to every empty picture box, because the plain box beside it must still show its back colour. The edge case that matters most is the way back. Setting an empty picture after a real one must return the mark to transparent, not leave the old picture or the back colour behind.

The test in the form tests should pin down what the user sees, not an internal flag. I colour both buttons red and both picture boxes green, then mark only the first picture box. Next I grab the form's client area and read the pixel at each button's centre, where the boxes lie above. The marked cell should show the red button. The plain cell should show green. After a blue picture is drawn into the mark, that cell should read blue, and after the picture is cleared it should read red again. This needs QImage and QPixmap in the test, and the drawnPicture helper to build the blue picture.